INI settings should be read the way the operating system itself reads them, not through our own file loading and parser. Today a file-backed INI is read in as raw bytes, guessed for encoding and parsed by us, so section and key lookups can disagree with what the system and other programs see for the same file.

Right now TIniFile::Load opens the path with std::ifstream in binary mode and reads every byte. It decodes them with DecodeTextFile, which falls back to DecodeCp1252 when nothing else applies, and then builds sections through FromText. HasSection and ReadString only search those parsed sections: FindSection, then a case-folded, trimmed key match. Every rule about encoding, comments, whitespace and duplicate keys is therefore ours, not the platform's. That is the cause of the mismatch. It fits the wider move away from hand-rolled conversion; the header coder is dropping its direct iconv use for the platform's charset conversion.

I want a file-backed instance to remember its file and pass lookups to the system, while an instance built with FromText keeps using the in-memory sections. An empty system file name means in-memory mode. So HasSection and ReadString check that first and call the system path, passing the default value along unchanged. Load can no longer live here on the stream code, and fstream and iterator go with it. It probably needs to be re-created in the platform-specific code that sets the file name, and I still need to check that. The other readers that go through FindSection probably need the same delegation so they do not see an empty section list. Tests should cover three things. A file-backed lookup should agree with the system for a present key, a missing key (returns the default) and a missing section. A FromText instance should behave exactly as it does now.